Several test harnesses each carry their own copy of a helper that turns the fake speech library's recorded calls from GBK into readable UTF-8 strings for comparison. The copies are identical and drift-prone. The fake library should offer this conversion once, and the harnesses should rely on it, so that every test reads and compares the recorded calls the same way.

The StartUpHarness in this test file has a libCalls() method, and another harness has callsUtf8(). Both loop over lib.calls and push each entry through utf8FromGbkLossy. The logic is the same in both places and belongs to the fake library, since it is the thing that records calls and knows they hold GBK hints and parameters. I'll put a callsUtf8() const method on the fake library, next to the other call-inspection helpers. Its header then needs to include Gbk.h for utf8FromGbkLossy. I'm not adding another free helper in a test utilities file, because the data and its encoding both live on the fake.

In this file I'll drop libCalls() entirely and call h.lib.callsUtf8() directly in the StartUp ordering test and the ShutDown loop. The other harness already has many callers of its own callsUtf8(), so I'll keep that name as a one-line forwarder to the library rather than rewrite every call site. Behaviour should not change. The conversion stays lossy and runs in the same order over the calls, and the ShutDown test still clears lib.calls before each case. The existing expectations, such as "QTTSInit(cfg)" and the per-case call lists, are enough to pin this down, so no new test is needed.